Random programs never raise an exception, so a core's trap handling goes untested by them: syscall, break, an overflowing add/addi/sub, and misaligned lw/lh/sw/sh, including when one sits in a branch's delay slot. A random program should be able to take exceptions it expects and check that the core reported them correctly. Only an unexpected exception should count as a failure. The share of such exceptions should be settable with `--exceptions`, on by default at a small share, and 0 should turn them off. Values above 20 should be refused, and the image's stored options text should record the setting.

Today every test of the random program takes it as given that a correct core takes no exception. The reference-core test asserts that `r.exception` is empty for every option set. The comment above `AnExceptionFailsTheBlockThatTookIt` states the same rule. The exception vector treats any entry as a fault of the running block. Now the generator gains an `exceptionPercent` field, defaulting to 1. The handler at 0x380 saves Cause, EPC and BadVAddr for the next checkpoint, checks for an announced resume address, and returns with rfe. So in the default configuration the run will take exceptions, and the old blanket assertion becomes wrong.

I have to restate what the reference-core test expects. An option set with `exceptionPercent == 0` must still see none. One with exceptions enabled and enough instructions should see at least one, because the exceptions it announced are expected and the verdict still passes. I put the cut at `options.instructions < 100`. The short sets, like seed 9 with a single instruction, probably draw too few points for even one exception, so they fall on the "none" side. The board checks stay the same: lamps, LEDs, end mark, no ROM writes. That is what shows the expected exceptions were judged right.

The option table needs two new sets. Seed 13 with 5000 instructions and the option set to 0 proves the switch really removes them. Seed 14 at `kMaxExceptionPercent` with two passes stresses the handler hard. The two passes also check that a withdrawn announcement and the restored kTemp survive into the second loop. I build both with an immediately invoked lambda over `with(...)` rather than widening `with`'s parameter list again, since it already carries six positional arguments.

The refusal test gains a case one above the limit. It should match the full message "--exceptions 21: must be 0 to 20", so the flag name and the range users see are pinned. The stored-options test has to expect the trailing "exceptions=1" now that `optionsText` appends it. The same-bytes test should add a variant with exceptions at 5, to show the option actually changes the image.

The broken-core test runs a list of faults in ordinary user instructions against seed 31, and its expectations about the first failing checkpoint were worked out for images without exceptions. With exceptions drawn, the instruction stream and the checkpoints shift. Some of those faults might also interact with the handler. So I pin that test to `exceptionPercent = 0` and leave the exception-specific faults to a separate test. The comment on `AnExceptionFailsTheBlockThatTookIt` becomes "takes no exception the program does not announce". That test uses default options, so it now runs with exceptions on. Its patched-word setup probably still provokes an unannounced one, but that needs a check once the handler exists.

Elsewhere, the seeds test flips to expecting an exception. The Unicorn lockstep must disable exceptions, because the program's initial Status write ends comparison as not comparable. What the tests should pin down is the difference between announced and unannounced exceptions: a pass with exceptions taken, none taken at 0, and a refusal above 20.